Parts of the source do not follow the project's brace formatting. Empty function bodies are written as `{}` rather than `{ }`, and brace initializers have no inner spaces, as in `{Settings, Ui}`. Some lines are also too long. This benchmark helper should match the formatting used elsewhere, so that the whole tree passes the formatter cleanly and diffs stay free of whitespace noise.

This file defines a silent database UI for benchmarks, `TSilentUi`, with a no-op progress class `TNoProgress` and a `TBenchDatabase` holder. It writes empty overrides as `{}` and initializes `Connection` with `{Settings, Ui}`. The one-line `BeginWork` override returning `std::make_unique<TNoProgress>()` probably runs past the column limit the formatter now applies. Other files are being reflowed to the same style: spaced brace initializers such as `connection { settings, ui }`, and long argument lists broken onto continuation lines. This file has to follow suit, or the next formatter run will just rewrite it.

I'll do it purely by hand-matching the formatter's output. No behaviour changes: `TNoProgress` still stores only the progress value, `AskYesNo` still returns false, and `MeasurementInProgress` still returns false. The only structural reflow is splitting `BeginWork` into a multi-line body. I'm not adding format suppressions, because the goal is consistency across the tree. There is nothing new to test. The benchmark should still compile and run as before, and a formatter check over the file should report no changes.